When rows are written in traditional characters, the name's own characters still come out in the dictionary's simplified spelling. This happens in the column that spells the name and in the list of unfit given characters. The name should appear in the form its strokes are counted by: 杰 as 傑, but 杰 kept as it is when counting as written. Other texts should keep Big5's own characters (吉凶, not 吉兇).

Today RowPieces fills each CharacterFacts with the entry, its reading and its syllable, and the row columns take the name from entry->character. That is the simplified spelling, whatever way rows are written. CountedCharacters::Written converts free text, and it keeps a Big5-own character only when counting is StrokeCounting::Written. Otherwise it replaces it, which turns ordinary text like 吉凶 into 吉兇. The two needs differ. A name character should match the stroke count printed beside it, so it follows the counting. Running text should follow how traditional text is really written, so it keeps Big5's own characters always.

So I give CountedCharacters a per-entry Shown that encodes the counting rule. Written keeps own characters unconditionally. CharacterFacts gets a shown field that RowPieces fills in MakePlan for the surname and in CharacterOf for given characters. When m_written is absent it falls back to entry.character, and the columns read shown. Tests should pin 傑 versus 杰 under each counting, check that simplified rows are unchanged, and check that a text with 凶 keeps it.